The printer test sources do not match the project's formatting style. Include order is inconsistent. In some files the test-util header comes after the project headers, and in others the header under test is not listed first. Long call expressions and byte tables are wrapped by hand, and trailing comments are aligned by eye rather than by the formatter. Running the formatter over these files produces churn, which hides real changes in review. The test files should be brought into the formatter's canonical layout. Test behaviour and expectations must stay exactly as they are.

In this allocation-failure test file, the local test-util header is included last, after the encoding printer headers and test_hooks.h. The formatter's include sorting puts the relative "../prn_test_util.h" first within that quoted block. Several statements are also laid out by hand rather than the way the formatter would lay them out. The reply->split call with an inline lambda keeps the copy argument on the opening line. A long BodyBytes expectation runs past the column limit. Two trailing comments after FailingAlloc::Arm calls are spaced out of line with neighbouring comments in a way the formatter rewrites.

The cause is simple: these files were written or edited without running the formatter. My fix is to apply the formatter's output, not to hand-tune a different style. Anything else would just be undone the next time someone formats. The same treatment probably applies to the sibling printer test files. In files that test a specific header, such as prn_model.h or prn_image_bytes.h, that header moves to the top as the main include, with a blank line after it. Hand-broken byte tables get repacked to fill the line. One-line function bodies that overflow get split across lines.

The edits are whitespace, line-break and include-order only. No token changes. For the split call, the lambda, the &jobEnds user pointer and the expected 0 all stay in place. Only the break moves, so copy, rest and sizeof rest go onto their own continuation line. The Arm(1) and Arm(2) comments keep their text and only shift columns.

The one edge case that matters is include order. Moving "../prn_test_util.h" ahead of the encoding headers could expose a missing include in that util header, if it relied on something pulled in earlier. It is probably self-contained, but building the tests confirms it. Likewise, putting prn_model.h and prn_image_bytes.h first checks that those headers compile on their own, which is a small benefit in itself.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: PrnAlloc's DuplicateFailsAsAWholeAtEveryAllocation, GeneratorsKeepStateWhenTheirCommandCannotBeStored, TrailerIsAllOrPaddingOnly and KanjiLanguageIsTakenOnlyWithItsCommand, plus the job, model and image tests. A good check afterwards is to run the formatter again and confirm it reports no further edits on these files.